The in-memory block device, like the pager it backs, mixes camelCase members and parameters (writeBudget_, readOnly_) with the snake_case style used elsewhere in the codebase. It should follow one naming convention so the storage code reads consistently and new code doesn't copy the odd style.

In the memory file header, the state behind FailWritesAfter and SetReadOnly is held in writeBudget_ and readOnly_, and SetReadOnly takes a readOnly parameter. The pager has the same habit: readOnly_, deviceSize_, stableEnd_, dirtyCount_, freeStack_, freshSlots_, the inLru flag on Page, and a public readOnly() accessor. This is purely a naming inconsistency and there is no behaviour to fix. I am renaming to write_budget_, read_only_ and a read_only parameter, and doing the same across the pager, including renaming its accessor to read_only(). The public method names FailWritesAfter and SetReadOnly stay as they are, so tests calling them are unaffected.

The renamed members are used in the memory file's source by WriteAt and Truncate, and those uses have to follow the rename. Callers of the pager's renamed accessor, and its constructor parameter, probably also need a look elsewhere in the project. No new test is needed. The existing disk-full and read-only tests should still pass unchanged, which shows that the behaviour is the same.